The LED light client's Python binding spells out each method's text signature and the constructor docstring by hand, and it registers itself through its own register function. Those strings can drift from the service's operation table. The light-control client should take its method names and parameters from that table and join the shared class table the way the other clients do.

Today this file declares set_led_light_color and stop_led_light_control with literal signatures such as "set_led_light_color($self, r, g, b)". register_light_control calls add_class with Client::create and a hand-written "LightControlClient(startup_wait_sec=None)" docstring. ClientClass is being reworked to take an operation table as a second template parameter, and method now takes the operation name where the text signature was. The parameter names come from the table, and a static_assert checks that there is one converter per parameter. So I pass light_control_api, drop the "$self, r, g, b" text, and keep the three Uint8 converters, which the assert ties to the operation's arity.

Registration moves to a constexpr tuple holding client_class<Client>("LightControlClient", client_methods), exposed through light_control_classes() returning class_table<classes>(). I follow the lui and z2 camera files here rather than keep a per-file register function. Whatever currently calls register_light_control still needs a look so that it uses the new entry point. A test should check that the Python text signatures stay unchanged: set_led_light_color($self, r, g, b), stop_led_light_control($self), and the constructor's startup_wait_sec=None.